The mines window reads its saved window size and panel sizes from the settings file and uses them as they are. A corrupt, tiny or oversized value, or one saved on a larger screen, can open the window unusably small or off-screen. Stored sizes should be checked against sensible limits and the current screen before the window uses them.

TfrmMines sizes itself with settings::read on MinesWidth and MinesHeight, and it passes the editor height, name width and bottom height to applyPanelSizes without checking them. A zero or near-zero width leaves a window nobody can use. A width saved on a bigger monitor overruns the available area. The fabs, calc and complex windows have the same pattern, so I'm putting one helper on MdiChild, storedLength. It reads the key and fits the value to the screen's available width or height, depending on orientation. A value below a given minimum falls back to the key's default, a value beyond the screen becomes the screen's extent, and anything else is kept.

The outer window gets a minimum of 100 as a file-local constant, because anything smaller isn't a working size. Panels keep the default minimum of 0, since a collapsed panel can be a legitimate choice. Panel values are fitted along the axis they measure: the editor and bottom heights vertically, the name width horizontally. Tests should cover: 99 falls back to the default while 100 is kept, an oversized value is clamped to the screen, and a normal value passes through unchanged.